Two helpers both named status_words do overlapping jobs: one in the read code and a second in the write code with different parameters and return type. The write-side insert and clear paths should share the read side's bounds-checked status-word access. That removes a duplicate and keeps the limits consistent.

Today the read side's status_words checks that the length is non-negative and that both first and count are at most UINT32_MAX. It then asks h.data for count * fmt::status_word_size bytes at length plus first words and returns a raw pointer. The write side has its own status_words, taking a byte offset (limit) and a count. It rejects count above UINT32_MAX and returns the std::span from h.data. insert_signal, insert_area and clear_object call that write-side copy. The two share a name but differ in meaning and return type, and the count check is written twice.

I'll move the offset-based form into the read code as words_at, declared in its header next to status_words, with <span> included there. The read status_words then computes its offset and calls words_at, so the count limit lives in one place. The first and length checks stay in status_words. On the write side I delete the duplicate and its declaration, add a using for read::words_at, and switch the three callers over. Tests should pin down that a count above UINT32_MAX, or words running past the file, still yield nullopt on both paths.